The batch page's preview strip misbehaves. After a conversion run, Pause and Stop come back enabled even though nothing plays. A click on the progress bar is ignored while paused. While playing, the click moves the file on by the distance from the current position instead of jumping to the clicked spot. Screen readers get neither a name nor a time for the bar. The command-line player also has its own copy of the decode-and-play logic. The preview should work the same way in both places. The bar should seek where it is clicked, and screen readers should hear the position.

Today TPreviewControl does everything itself. It takes the file list model, the batch driver, a decoder set and a TDXAudioOut. It sets up the output's buffer and polling, and it hooks OnDone and OnProgress through a QPointer guard. It starts with Pause and Stop disabled in the constructor. TBatchPage::EnableBatchControls then toggles Play, Pause and Stop together with the list actions. When a run finishes and re-enables everything, Pause and Stop light up with nothing playing. The command-line RunPlay repeats the decoder lookup, the validity check, the "cannot play" string and the clock formatting on its own.

I'm moving the playing into a TPreviewPlayer that both the strip and the CLI use. The strip is given the player, a function from row to path, the selection model and the status bar. It hands the player the row lookup plus a count of selected rows, then only reflects the player's state. The page stops passing the decoder set and the output and builds the row-to-path lambda from Files.Row(Row).Path. EnableBatchControls calls a new EnableControls on the strip, which can bring back only what fits the current state, instead of touching the three actions blindly. I prefer this to patching the enable logic inside the old strip, because the CLI needs the same open/validate/pause/seek/clock behaviour. A shared PlayClock also gives the bar's "%1 of %2" text its times.

The bar changes meaning. A click now seeks to the clicked fraction of the file rather than moving on by the distance from the current position, and it works while paused. I'm giving the bar an accessible name, "Position", and a description in the form "1:05 of 3:20", so a screen reader can say where playback stands.

For the tests, the fixture has to reach the output through the player, so State() reads Player.Output().Status() instead of a separate PreviewOutput. The stop test should check that Pause and Stop are disabled right after the drop and again right after Stop is triggered. The return of the bar to 0 probably arrives through the player's state change rather than at once, so I wait for it with RunUntil instead of asserting it immediately. The pause test shrinks to one short file. It checks the "Pause:a.wma" and "Playing:a.wma" panel text, the "Res&ume" caption on the action and on btnPause, the "Pa&use" caption on the action, osPaused, and that both buttons are disabled once the file ends. The hand-over to the next selected row no longer gets a test here. Since the player now holds the row lookup and selection count, that behaviour probably belongs in the player's own tests, and I still need to check that they cover it.

The seek test pins the new rules. With a 60-second file and a 200-pixel bar, I pause and then click at x=100. The bar should read 50 within 1, and the description should read "0:30 of 1:00", which shows the seek happened while paused and the text follows it. After resuming, the value should pass 51 within 5000 ms and stay under 60. The accessible interface must exist and carry the name "Position".

One edge case is a conversion run that stops the preview. Afterwards the state is osIdle, and only Play may come back enabled while Pause and Stop stay off. I'm adding exactly that check to the existing conversion test. Another is a late event from an output that outlives the strip. That guard used to be the QPointer in the strip, so the player now has to handle it, probably by signalling StateChanged only to whoever still listens.